Several test files no longer match the project's formatting style, so running the formatter over the tree produces spurious changes. In this serializers test, two assertion lines on TStdContainerDeSerializer run past the column limit. The tests should be brought into line with the formatter, with no change in behaviour, so future diffs stay clean.

In the list serializer tests, AListAppendsWhatItReads and AListStopsAppendingAtTheFirstMissingItem, the ASSERT_TRUE and EXPECT_FALSE calls that deserialize through TStdContainerDeSerializer are written on a single line each. Both exceed the column limit. That is probably because the template arguments, TSerializableNamedValue<float> with NamedFloats and TSerializableNamedValue<int> with NamedInts, make the expressions long. The formatter breaks these right after the macro's opening parenthesis and indents the whole argument one level.

I keep the extra parentheses around the expression. The comma in the template argument list would otherwise be taken as splitting the macro's arguments, so only the whitespace should move. The same style pass also touches sibling test files: include order, using-declaration order, two spaces before trailing comments, member naming, and table layout. Those need no logic changes either. A plain rebuild and rerun of the existing tests should be enough to confirm that nothing's behaviour shifted, and a formatter check on the file should then be clean.